The SMS cache worker tests hold one backup attachment with a gate so the worker blocks on it mid-run. That gate should come from the one gate helper the other worker and import tests now share, not a separate local version, so every suite behaves the same way.

This test picks the attachment Library/SMS/Attachments/0a/10/IMG_0001.JPG and wraps its backup file in a PipeGate. It checks isValid(), then starts ITunesCacheSMSThread on a fresh device folder. The gate probably stands in for the file as a pipe, so opening it blocks until the test releases it, which lets the test act while the worker is stuck mid-copy. The same helper appears in the export, load and import tests, once as workertest::PipeGate. I want one gate type in its own header that all of them include, rather than a copy tied to the worker support code.

In this file that means including FifoGate.h and building a FifoGate on the same path. The construction and the isValid() check stay as they are. One thing needs care: cacheRecord now skips companion records and copies through copyWithCompanions. The held file is a JPG, not a database log or index, so it should still be read directly and still block. The test should keep showing that the worker actually waits on that file.